The server program does not understand --help or --version. Either one is rejected as an unexpected flag, just like a typo. Running the server with --help should print its usage on standard output, and --version should print its version there. In both cases it should then stop without starting up. This matches what the client tool is being taught to do.

Today, in processCmdLine, any argument where a flag is expected goes through lookupFlag. If that returns Flag::kNone, the code reports kExpectingFlag and sets bad. So "--help" and "--version" are treated as mistakes. I am adding the check inside that kNone case, not as new entries in the flag table. That keeps them out of the normal flag machinery, and it keeps the existing rule that text which is a flag's value stays a value. For --help I print the kServerUsage message for program, followed by a line naming --help | --version. For --version I print "zebServer" and kServerVersion. Both go to stdout, which I flush, and then I return 3 straight away so startup stops before any later argument is looked at.

I still need to check that the caller of processCmdLine treats 3 as "information printed, exit", and not as an error code. A test should cover three things. First, --help and --version each print to stdout and return 3, wherever they appear among the flags. Second, when given as the value of another flag, they are kept as values. Third, an unknown flag still reports kExpectingFlag.